Running init sets up the home directory and its config file, but it does not create the key file the library uses to seal container passwords and private keys. Until that key exists, a fresh home is not fully usable, and an operator has no supported way to provision it. I want init to create the key when it is missing and leave an existing key alone. The key must never be readable while only partly written, and it must never be overwritten if the library creates one at the same moment.

Today CmdInit creates the home directory and writes SolvantaQNTConfig.ini with WriteFileAtomic at mode 0600 when the file is absent. Nothing in init creates "<home>/secret.key". I'll add a step right after the config step that makes the key if it does not exist. If that step fails, I report it with perror naming the path and return 1, the same way the config failure is handled. Because an existing key is returned untouched, running init again still keeps the data, which matches the header's promise.

The key is 32 bytes from RAND_bytes. I could call WriteFileAtomic here, but it probably renames over the target. That would overwrite a key the library created in the meantime, and then everything sealed under that key would be lost. Instead I write to a temporary file made by mkstemp in the same directory, fchmod it to 0600, write it, and fsync it. Then I link() it to the final name. link fails with EEXIST when the name is already taken, and I treat EEXIST as success, so a key that already won the race is kept. Readers only ever see the name once the file is complete. The temp file is unlinked whether or not the link succeeds. The key buffer is wiped with OPENSSL_cleanse right after the write. One thing to check: errno must still hold link's result when I test it, so nothing may run between the link call and that check.

Tests should pin down several things. A fresh init produces a 32-byte key with mode 0600. A second init leaves the key's bytes unchanged. A key that is already present is never replaced. No ".secret.key.*" temp files are left behind, on success or on failure. An unwritable home makes init exit with 1.